The C scanner tests write their source files to a real scratch directory on disk and create subdirectories with std::filesystem. That makes the suite slower, dependent on the host filesystem, and able to leave files behind or collide with other runs. The scanner tests should run entirely against an in-memory filesystem: sources, including ones in subdirectories like "d/t.c", should be supplied in memory, and the expected entries, call lists and function text should come out exactly as they do today. No test should touch the real disk.

Right now the CScannerTest fixture holds a ScratchDir named `dir` next to a plain TestEngine `t`. The `scan` and `positions` helpers call `dir.write(name, source)` before handing the file names to `scans.run`. Several tests also call `dir.write` directly. EntryFormsFollowTheSettings goes further and calls `std::filesystem::create_directories(dir.path() + "/d")` so that "d/t.c" can be written. The engine therefore reads real files, and the file includes <filesystem> only to support that one call.

I think the cleanest fix is to build the fixture on MemoryTestEngine, which probably couples a TestEngine with an in-memory filesystem `fs`, and to feed sources through `m.fs.addFile`. The suite already reaches everything through `t` and `e`, so I keep those names. `t` becomes a reference to `m.t`, `e` stays `t.engine`, and the ScanTranscript keeps being built from `e`. Member order matters here. `m` has to be declared before the reference `t` so that `m` is constructed first, and the other members that depend on `t` follow it. I am not going to wire a separate memory filesystem into a bare TestEngine by hand inside this fixture. That would copy setup that MemoryTestEngine presumably already contains, and the two could drift apart.

The subdirectory case needs a look. With real directories, `create_directories` had to come before the write. For the in-memory version I call `m.fs.addDirectory("d")` and then `m.fs.addFile("d/t.c", src)`, in case addFile does not create parent directories on its own. I still need to check how the memory filesystem resolves relative names like "d/t.c" against its working directory. The expected entry "f [t.c] " with `fullpath = false` depends on the basename being taken from the path the engine sees. If the in-memory paths are rooted somewhere else, that expectation could change, so I want to confirm it still holds. Some of the other expectations, like "f [sub_t.c] (2)", probably depend on how the engine reports file names, which shouldn't change when the storage moves to memory.

After the swap, <filesystem> and the `using testing::ScratchDir` declaration are no longer needed, so I remove them and add `using testing::MemoryTestEngine`. Every `dir.write` call changes, both in the helpers and in the tests that create files directly: CallListsRunAcrossFilesAndDropOpenCandidates, EntryFormsFollowTheSettings and OnlySelectedFunctionsAreRecorded. The `positions` helper still calls `scans.clear()` and then re-adds "t.c". Adding a file that already exists has to overwrite its contents the way `dir.write` did, and I should confirm that addFile behaves that way.

No new test is needed, because the existing assertions are the specification. They should pass unchanged: entries such as {"a", "d", "e2"}, call lists such as {"b", "c"}, the subdirectory entry forms, and the selection by the "k*" pattern. What they pin down is that the scanner gives identical results when it reads from memory.